Lessons (.lektion files) can't be opened the same way tunings and music can. Ctrl+O only offers Scala tunings and MIDI files, and a dropped lesson isn't accepted. Lessons should open the same way through Ctrl+O, drag-and-drop, the context menu and the command line. That way a teacher's lesson file works wherever a user would naturally try to open it.

Right now TuningFiles knows two kinds of file. opens() accepts a path if it is a Scala name, or if it is a music name and a music opener has been set. openFile() hands music to m_openMusic and everything else to openTuning. Apart from "Alle filer (*)", the dialog filter string lists only .scl, .mid and .midi, and opens() does not claim a .lektion file, so a lesson can't be picked as such or dropped. I'll follow the music pattern rather than teach this class about lessons directly: a setLessonOpener that stores a callback, an isLessonFileName test on the extension (case-insensitive, like the music test), and a lesson branch in both opens() and openFile(). The window then wires the callback to the lesson panel, as it already does for music. Lessons are checked first in openFile, though the extensions can't overlap anyway. Without an opener, a .lektion file is still not claimed, which matches how music behaves.

The combined filter becomes "Stemninger, musik og lektioner" with its own "Lektion (*.lektion)" entry. Its wording probably needs updating in the translation files too. The command-line help and the start-up path in main also need to send lesson files to openLesson. A test should pin down that opens() is false for .lektion without an opener and true with one, including for an upper-case ".LEKTION". It should also check that openFile calls the lesson callback and not openTuning.